The "Select Port" dialog has a hard-coded size of 220 by 131, and every widget in it sits at a fixed position. With a larger or different font, the text in the framed box at the top gets cut off or runs past the window. The dialog should keep its familiar size where the text fits, and grow wider or taller when the font needs it. Text, the port list and the buttons must never be clipped, and the dialog must stay fixed-size.

Right now the constructor calls setFixedSize(220, 131) and gives the framed label box a geometry of 8, 8, 204, 49. The combo box and the OK and Cancel buttons also get absolute geometries. The box has a QVBoxLayout of labels inside it, but nothing looks at what that layout actually needs. So a font with wider or taller glyphs truncates the labels. I will take box->sizeHint() and make the box at least 204 by 49, or larger if the hint asks for more. The combo, the buttons and the window size are then derived from that box size, keeping the old gaps and a centred button pair. On the default font this reproduces the old layout, and setFixedSize now runs after the geometries are set, so the window cannot be resized. A top-level layout would also work, but it would change the long-standing pixel layout on fonts where the text already fits.

The existing test asserts the exact size 220 by 131, so that check has to loosen. It should require at least 220 by 131, plus a minimum size equal to the maximum size so the dialog stays fixed. After show(), every QLabel should be at least as wide as its sizeHint and lie inside form.rect(). The combo and both buttons should also lie inside the form.